The JSON codec entry points are named inconsistently. There are generic `serialize`/`deserialize_*` free functions, member `serialize`/`deserialize` on request and resource types, and headers under names like `types_codec`. Callers cannot tell what wire format a call produces, and this gets confusing now that CBOR codecs sit beside the JSON ones. The JSON entry points should be renamed so their names state the format. All callers and tests should be updated to match.

Today this port test file reaches JSON through `deserialize_port_ir_list`, `deserialize_port_decl_map` and an unqualified `serialize(w, value)` inside its `write` template. Those names say nothing about the format. The codec structs elsewhere already pair JSON and CBOR overloads, as `ManifoldNameCodec` does. So a bare `serialize` next to `write_manifold(CborWriter&, ...)` reads as ambiguous. I'm renaming across the board: free functions become `write_json` / `read_*_json`, and the member functions on `JacobianRequestIr` and `ResourceIr` become `write`/`read`. I'm also relocating the type codecs header to `model_codec/types_json.hpp` and renaming `kind_codec` to `kind_json`. I considered keeping `serialize` and adding format-tagged aliases, but that leaves two spellings for every call site. A plain rename is cleaner.

This test file only needs its helper lambdas and the `write` helper updated to the new names. Its expectations stay as they are, since the rename must not change behaviour. The system IR codecs, the request, resource and SystemIr tests, and the kind and manifold codecs all move together. Anything still calling the old names should fail to compile, which is the check I want. The existing round-trip and error-message tests are what pin this down: the same text in, the same errors out.